A splitter state saved in the registry is given back to the splitter after only a light check. A damaged or hand-edited value can make a window hang while it opens: a huge count of sizes, or panes whose sizes together pass what an int holds. Other bad values leave panes outside the splitter's room. Such a value should simply be ignored, so the window opens at once with its usual split. Separately, a window the user left maximised should come back maximised with its splitters exactly as dragged, even at either end.

Today DecodeSplitter reads the mark, the version and the size list in one go, then treats whatever bytes follow as the settings. It checks only the stream's status and the 0xff mark. It does not bound the version, does not read the orientation, and does not ask whether anything trails the state. The list reader reserves room for whatever count the bytes claim, so a count like 0xff000001 commits a large allocation before anything fails. Sizes that pass that check go to the splitter as they are. By the test's own account, three panes of 2^30 each, summing past an int, sent Qt's layout into a loop that never ends.

I want to decode field by field. I read the count on its own and weigh it against the bytes remaining before reading any size. I then read the settings and require them to be exactly the length the version implies, 10 or 11 bytes, with nothing after. That takes care of cut-short states, states cut inside their sizes, trailing bytes and outright garbage. On top of that, the state must match this splitter before it is used: same orientation, same number of panes, no pane below -1 (Qt writes -1 for a pane it never laid out), and no total larger than QWIDGETSIZE_MAX. I could instead clamp bad sizes into range. But a value that fails these checks is not a split anyone left, so dropping it and keeping the window's own design split is the honest outcome.

The boundaries need care. A pane at 0 or at -1 is accepted. A pane at -2 or INT_MIN is not. A single pane near kMax is accepted when the total still fits and comes back fitted (kMax-200, 100, 100 becomes 388, 100, 100). A pane of kMax+1, or a total one past kMax, is refused. A handle width of 2^30 inside an otherwise good state must not matter, and the splitter must keep its own handle width of 6, its orientation and its non-collapsible panes. A version-0 state as an older Qt wrote it should still be taken and rescaled to the room.

The maximised case is a separate problem. A maximised window is probably shown at its normal size first, before the window system gives it the maximised one. Anything that fits the split to the room at that moment fits it to the wrong room. A split dragged to one end then comes back moved, and closing untouched saves the moved split. So I add a check, AwaitsItsSize, that treats a maximised or full-screen window whose size still equals its normal geometry as not yet sized, and I hold the split until the real size arrives.

For the tests, a three-pane fixture runs every bad and good value through the registry. Each run is wrapped in a hang guard and a one-second timer. Each checks that the panes fill the width exactly with handles included, that every pane is at least 40, and that refused values give the design split. Where sizes are known, it checks them. It also calls SavedSplit directly, so the accept-or-refuse decision is tested apart from layout. A two-pane fixture with a stretching charts pane covers maximised drags of +10000, -10000 and 150. It checks that the split is stored, comes back equal when reopened maximised, and is stored again unchanged. After showNormal, the panes must fit the 500-pixel room with their least sizes kept.

Other code has to follow. The history-window test drives the same maximised path on real screens. The test helpers need a SplitterState builder that can write states of any sizes, orientation, handle width and version.